The window tests that need a micrograph with CTF rings each build the same synthetic image inline. The micrograph view test and the figure commands test repeat identical optics values and generation code. That copy should live in one place so the tests cannot drift apart and new tests can reuse it.

Today TestMicrographView::initTestCase fills an OpticsState by hand. It uses 200 kV, Cs 1.2e6, wavelength 0.00251, and Chi factors derived from those. It sets SyntheticOptions to 1024 square at 0.1 nm per pixel. It then passes writeMrcFloat a syntheticMicrograph whose transfer is sin(Chi at -400 minus asin 0.07). TestFigureCommands::fitPictures repeats exactly the same block. That duplication is the whole problem: any tweak to the test micrograph has to be made twice.

I will move the block as is into the synthetic micrograph helper next to writeMrcFloat. It becomes a single function that takes only the path and returns the write result, so each test keeps its QVERIFY. That helper source then has to include core/ctffunctions.h for OpticsState, Chi and Pi. The header comment should state the parameters so readers know what the rings are. Both tests must still produce the same file, so the values stay unchanged and the existing assertions should continue to hold. The test files probably no longer need the optics includes, which is worth checking.